The model's playback speed cannot be read back or reviewed for the whole model. The mesh objects each hold a speed, but the model as a whole keeps none. The animation window needs a speed slider that shows the current value. The scene also needs one model-level speed to scale clip playback.

Right now SetAnimationSpeed on CModelNode walks every node children first and writes the speed into the first mesh object of each node. Nothing is stored on the node itself. So a UI slider has nothing to read its value from. The scene's node advance in DrawModel also has no single number to turn into a playback rate. I could read the speed back from some mesh object, but a model without mesh objects, or with only node animation, would have no answer. So I am giving the root its own animationSpeed field, in percent, defaulting to 100, set alongside the mesh objects.

I clamp the root's value to 0 to 1000 so the scene's speed factor, speed divided by 100, stays bounded. The mesh objects keep the raw value, as before. The header comment should say the root's copy is clamped. The review panel's slider, at 0 to 400 %, and both scene advance paths read this field. A test should click the Speed slider past its middle and check that the model's animationSpeed lands above 200 and at most 400.